The test sources do not follow one layout. Long string concatenations wrap in different ways from file to file, trailing comments are spaced inconsistently, and namespace-closing comments sit only one space after the brace. The tests should be brought into a single consistent format. That way reviews of real changes are not buried under whitespace noise, and an automatic formatter run leaves them untouched.

The tests in this file behave correctly. Only their layout is off. In the relative-name test, the `cd '...' && ... quenmark-convert` command string breaks after `QM_BIN_DIR +` with a hanging continuation. In the log-file test, the `QM_LOG_FILE` command breaks in a place a formatter would not pick. The closing comment reads `} // namespace` with a single space. Other test files and helpers use the same loose style, so I want one consistent rule across them: a roughly 110-column limit, wrapping that fills each line before breaking, and two spaces before trailing comments. That fits the surrounding files being reflowed the same way, for example `} // namespace` becoming `}  // namespace` and one-line functions like `Bin` or `Convert` being expanded to brace-on-new-line bodies.

I reflow by hand to match that style, not by rewriting the expressions. Every string piece and every `+` stays in the same order, so the shell commands passed to `std::system` come out byte-for-byte identical. Only whitespace changes. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.